Tests across the suite reach into the view and read or assign its record-path member directly. That ties them to how the view stores which file the form shows. The view should own that detail, so tests need to go through its public surface for reading and setting the open record's path.

Right now the tests read `m_strRecordPath` on the view: in WAIT_COMPARE after a click opens a record, in QCOMPARE after OpenRecord, and in isEmpty checks after a failed save or after New. A few tests, such as the title and shortcut tests, also assign it directly to fake an open file. This blocks moving the path into a session object that the view manages, because every test would break and writes would skip whatever the view does when the path changes. I'm switching reads to a `RecordPath()` accessor and writes to `Session().setPath(...)`, rather than keeping a public member or adding a plain setter on the view. That way the path has one owner.

Every test file that touches the member has to change in the same step. This one only reads it. The assertions themselves stay the same, so the existing tests still pin down the behaviour. The earlier-dot test should still see the path equal `m_oneTime` within its 30000 ms wait. The title tests should still show the file name, including one containing "[*]".